The BitArray class breaks the project's formatting rules. Its SetSize if/else and its one-line Set and Clear bodies do not match the layout the formatter produces, so running the formatter over the tree leaves churn in this file. I want the class brought into line with the formatter's style, and its behaviour must stay exactly the same.

BitArray's SetSize puts a full if and else statement on single lines. The Set overloads and Clear are one-liners whose bodies are an if statement. This looks like the style the formatter is set to expand. Elsewhere it puts the controlled statement of an if/else on its own line and breaks a function body that holds an if across lines. Short single-statement bodies, such as operator[], SetAll and ClearAll, probably stay on one line. The same reformat is landing across other files, including Tab, Spline3D and PolyLine. So I'm matching that output rather than tuning the formatter config to accept the current style.

This is whitespace only. SetSize still clamps negative n to zero. It still assigns when save is zero and resizes otherwise. The setters still ignore out-of-range indices through InRange. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.